Two lighting tests in the GL device test suite each set up the same material, the same directional light and the same out-of-range point light. They also carry their own copy of the loop that turns on lights by arrangement bits, draws a quad and checks the gray level. Because the setup and the check are duplicated, a change to how arrangements are lit or checked has to be made twice and can drift between the tests. Please give the two tests one shared description of the light arrangements without changing what either test covers.

Right now EveryArrangementOfLightsShadesByTheLightsItHas and LitProgramsServeEveryDeviceAndOutliveTheDeviceThatMadeThem each declare their own D3DMATERIAL9 with white diffuse, a D3DLIGHT9 directional light with 0.1 diffuse facing +z, and an out-of-range point light at z = -100 with range 1. The first test inlines the sequence that ends the first scene and turns on lighting and the arrangement loop. The second wraps the same logic in two lambdas, lit and shade. Bits 0–6 of an arrangement enable directional lights 0–6, and light 7 (the point light) is on when the arrangement is divisible by 3. The expected gray is lround(25.5 * shining) within a tolerance of 2. The two copies are identical apart from the trace text.

I'll pull this into a small struct in an anonymous namespace, LightArrangements. Its constructor fills in the material and the two lights. It has a const Light(Painter&) that does the EndScene, SetMaterial and render-state setup, and a const Shade(Painter&, arrangement, trace) that does the per-arrangement draw and check. A struct suits this better than a test fixture subclass. The second test needs the helpers across several Painters and scopes, and the existing TEST_F fixture GlDeviceTest is shared with other tests I don't want to touch. Free functions would have to pass the three structs around every time, so keeping them as members is simpler. The anonymous namespace keeps the helper local to this translation unit.

Some details have to survive the move. SCOPED_TRACE has to stay inside Shade so the trace covers that call's assertions. ASSERT_EQ inside a void member function is fine, because gtest's fatal assertions only need a void return. A failing ASSERT returns from Shade, not from the test, so the loop goes on to later arrangements. The old inline loop in the first test would have aborted the test instead. That is a small behavioural difference on failure only, and it already matched how the second test's lambda behaved. The trace is now built as the string argument plus the arrangement number, so the first test passes a word like "arrangement" where before it traced only the bare number. That is fine.

The first test's comment described the lights in detail. I'll move that description onto the struct so it lives in one place, and trim the two test comments to what each test is about. The loop bounds stay as they were: 80 arrangements in the first test, and 12, 12 to 90, and every 7th up to 90 in the second. Because of that, the bound on cached lit programs is exercised exactly as before.

Shade takes the trace as const std::string& instead of const char*. String literals still convert, and the concatenation reads more simply. Both helpers are const because they only read the stored light descriptions, which lets the tests hold the struct as a const local.

Nothing outside these two tests needs to change, and no new test is needed. The check is that both tests still compile and pass with the same coverage. The first covers every arrangement on one device past the program bound. The second covers sharing programs across devices, survival after the creating device is destroyed, rebuilding while another device has one bound, and a device created after all others are gone.